When the coordinates judge a read whose saturation differs from its record, the only thing that counts against an sp3 carbon today is sitting in a flat ring. That misses two cases. A carbon with three neighbours whose bonds lie flat around it, with no ring at all, is plainly trigonal. Yet a read that makes it sp3 is not faulted. A CH2 in a flat five-membered ring, such as an isoindoline fused to a benzene, does not pucker. Yet moving saturation onto or off it is counted as evidence. The verdict should fault the first case and stay neutral on the second.

In JudgeLengths, for each carbon whose saturation differs between read and record, I find its SmallestRing. If that ring is non-empty and Flat at kFlatRing, flatSp3 moves by one in the read's or the record's direction. So planarity is tested only through rings. Any ring size counts, and an acyclic carbon never contributes. This gives two wrong answers. First, a branched alkene read as C(C)(C)C=C instead of C(C)(C)=CC passes, even though the first carbon's three bonds sit at 120 degrees in a plane. Second, a five-ring fused to something flat stays flat around its CH2. So a flat five-ring says nothing about which carbon is saturated, but the current code treats it as if it did.

I will add a second, local test that does not depend on rings. A carbon with exactly three neighbours whose three bond angles sum to at least kTrigonalAngleSum (355 degrees) counts as held flat. I take the comment's figures as given: 98 % of sp3 three-connected carbons in the records fall below that sum, and 99.5 % of sp2 ones fall above it. The angle sum is a simpler measure than an out-of-plane distance, and it has no scale to tune. The ring test stays but requires ring.size() >= 6, because in larger rings an sp3 carbon does pucker.

Edge cases: a carbon with other than three neighbours never counts as trigonal. A zero-length bond (coincident atoms) returns false instead of dividing by zero. The cosine is clamped to the range -1 to 1 before acos so rounding cannot produce NaN. This needs the numbers header for std::numbers::pi. I also need to check that algorithm is included for std::clamp and cmath for acos. The flatSp3 field's comment in the header should say "sp3 carbons the coordinates hold flat" instead of mentioning rings only. The comment above the loop should explain why five-rings are excluded.

Tests should pin down both sides. The acyclic C(C)(C)=CC record with planar 120-degree geometry, read as C(C)(C)C=C, should be a carbon fault. A flat regular pentagon (side 1.50), with record C1=CCC=C1 and read C1CCC=C1, should now be left to the coordinates instead of being faulted. The existing case where the record's sp3 carbon moves within a flat six-ring should still come out as coordinates. A helper that builds a flat regular five-ring keeps that case readable.